Loading the terminal's settings file also deletes anything beside it that looks like a save's leftover temporary, which is the file's name, a dot and any six characters. So a second start of the terminal, which loads the settings before it learns another instance is running, can delete the running terminal's save while it is under way. The same pattern also catches an operator's copy such as "basic.ini.backup". Only the instance that owns the terminal should clean up, and only its own temporaries. When the settings file exists but cannot be read, the reason should also appear in the log.

Right now `ConfigFile::Load` calls `IniFile::RemoveLeftoverTemporaries` as soon as it opens the file. That function deletes every regular file named after the target plus "." plus exactly six characters. `ReplaceFile` makes its temporary with mkstemp using the name plus ".XXXXXX", so that pattern is where the rule comes from. Two things go wrong. Load runs before the single-instance lock is known to be ours, so a second start can remove a temporary that the running terminal is about to rename. And "basic.ini.backup" or "basic.ini.a1B2c3" made by hand matches as well. Adding a length or character check would still collide with hand-made names, so I want a mark that nobody types by accident. The temporary becomes name + ".tmp-" + "XXXXXX", and the cleanup matches only that prefix followed by six characters.

For timing, Load no longer cleans up. `ConfigFile` gets its own `RemoveLeftoverTemporaries`, which RunTerminal calls after `WorkDirs().OwnTempFolder()`. That call is where the lock is taken, so no other terminal's save can be in progress then. Keeping the cleanup out of Load also keeps Load free of side effects, which matches its comment that a missing file is not created.

The second need is diagnosis. Load runs before `StartTerminalLogging`, so an unreadable file, such as a directory at that path, silently reads as all-empty. I will have `IniFile` report why the read failed by calling `ReadLines` and taking strerror(errno). A missing file must not count as a problem, and that depends on `ReadLines` succeeding for a missing file, which I still need to confirm. Load stores the text, and RunTerminal logs it at ERROR together with the path once logging is up. That means `ConfigFile` also exposes `Path()`. errno gets reset first so a stale value cannot leak through.

The tests should pin down that a load removes nothing: seven files before and after. After the explicit cleanup, only the two "basic.ini.tmp-" files are gone, including the literal "tmp-XXXXXX" left if mkstemp died early. "basic.ini.backup", "basic.ini.bak", the old-style "basic.ini.a1B2c3" and "other.ini.tmp-a1B2c3" all stay. A separate test checks that a missing file and a readable file both give an empty problem. With a directory in place of the file, ClientId is 0 and the problem reads "Is a directory".